Playing a MIDI file from tessello-cli always sounds every track. The mute and solo choices apply when rendering to audio but are not honoured by the play command. They should be, whether playback uses the internal synthesizer, a named MIDI port or JACK. That way a user can hear a piece with some tracks left out before exporting it.

Today the play header's PlayMidiFile takes a path, a port, the jack flag, a stop callback and an error stream. It has no way to be told which channels to leave out, so whatever mute or solo the user gave never reaches playback. I will add a bitmask of silenced channels, one bit per channel, as a uint16_t. That needs cstdint here. A mask fits what SilencedChannels already returns and what RenderOptions carries for export. The alternative is passing the TrackMute itself, which would make the playback library interpret track numbers against a file it has not yet read.

The signature change ripples through several places. The AudioExporter virtual and its LibraryExporter override both change. kAudioExporterVersion must go up, since the interface changes. The internal path can set the mask on MidiFilePlayer. Port and JACK output should drop only the note events of silenced channels and keep their set-up events. Zero means nothing is silenced. Tests should pin down that notes on a silenced channel vanish while their other events remain.